Shell method calls hand back a bare FLSysObject pointer, so every caller has to remember whether to release the result with decRef, and tests and callers leak or double-release when they get this wrong. Results from methodCall and from class objects' instance creation should own their reference, so a caller can just let the result go out of scope. Callers should keep comparing results against nullptr or a specific object as they do now.

Today methodCall is declared across the object hierarchy (OM, MainMemOM, OutputChannel, Matcher, NaiveEval, PrSemiNaive, Timer, XMLOMAccess, FProgram) to return a raw FLSysObject*, and XMeta subclasses' createInstance does the same. The ownership is only a convention: tests call decRef on the result by hand, and one test wraps it in Held. I am moving the whole protocol to an owning reference type, FLSysRef, rather than adding Held wrappers at each call site, because the overrides must all agree with the base signature anyway and one return type fixes every caller at once.

In this test fixture the call helper forwards om->methodCall, so it now returns FLSysRef as well, and the test body stores the result in one too. The existing EXPECT_EQ against either the OM cast to FLSysObject* or nullptr must still compile, which requires FLSysRef to compare with raw pointers and nullptr; I still need to check that. When the command answers the OM itself, the reference releases its count as it goes out of scope instead of leaking. The helper still decRefs the argument list it built. Elsewhere, decRef(made) turns into made.reset(), and casts use get().